The multi-room window's print button does not print anything. Whatever is ticked, it only says "Nenhum registro validado foi selecionado para impressão!", even after rows have been validated. It should print for the rows that are actually saved, and keep that message for when none of the chosen rows qualifies. Choosing "Nota de Cobrança (Editável)" should open the bill in its editable mode with the designer, and the window should be usable again once the designer closes. The grid's amount and date cells also need tests showing they refuse values outside their fields' ranges.

Today `CompMultiRoom::WinMultApartPrintNotaClick` is a stub that calls `MessageDlgTraduz` with the "nothing validated" text and stops. The print path needs to be built for real. First it posts a pending edit on `MMultEntr`. It then walks `tickedOrCurrent()` and collects reservation codes in reservation mode. In the other modes it collects stay codes, but only from rows whose situation is Ocupado, Validado or CheckoutConcluido. If nothing is collected, it puts the cursor back on the remembered bookmark and keeps the old message. Going back to the bookmark matters because the walk moves the dataset.

While I am in `validate`, I want the per-row decision out of the loop. That decision covers reading the situation again, taking the found reservation for a check-in on a reserved room when it belongs to the row's own guest, and, outside check-out, refusing occupied or reserved rooms. It moves into a free `validateRow` beside `saveRow`, which reports whether anything was written through `saved`. Keeping it inline would leave that rule buried in the window class with no seam. The loop still has to mark `w.done` for a row whose room does not allow the save, so the situation from the file is shown, and roll that row back. A refusal from the file still ends up in `failures`.

The editable bill is the tricky case. It has to set the report in mode 5 and show the designer modally. Whatever the designer returns, even a rejection, the multi-room window must be enabled again afterwards. An unsaved ticked row must not count, even in check-in mode, because it has no stay yet.

The test file needs `reports/Reports.h` for `TListReport` and `ui/CompUi.h` to check `GBDItem1`. The first test ticks an unsaved row and expects the message. It then validates, answers choice 3 and rejects every exec, and checks mode 5 and an enabled window. The second test pushes 1e12 into `ENT_TOTALPAGO` and -1e12 into `ENT_TOTALGERAL`. For each it expects `setData` to fail with a message answered, the cell unchanged, and no unused answers left over.